When a question file is read, the buffer each chunk is read into is zero-filled up front, even though every read overwrites it and only the bytes it returns are used. That clearing is wasted work. The reader should skip it and still produce exactly the same lines.

QuestionFileReader::ReadFile reads the file in kChunkSize pieces into a std::vector<char>. Building that vector value-initialises every byte. Each pass of the loop then calls m_files.Read into the buffer and looks only at the first `got` bytes through a string_view, splitting on '\n' and carrying an unfinished line over in `partial`. Nothing ever reads past `got`, so the zeroing does nothing useful. I allocate the buffer with plain new char[kChunkSize] and hold it in a const std::unique_ptr<char[]>, which leaves the bytes uninitialised. I pass kChunkSize explicitly to Read, since there is no size() to ask anymore. std::make_unique<char[]> would zero the buffer again, so it is no help. A stack array might be too large depending on kChunkSize, so I avoid that too.

The buffer is still released on every early return. I drop <vector> after confirming nothing else in the file uses it. Tests should pin down that output is unchanged: files larger than one chunk, lines that cross a chunk boundary, a short final read, and a last line with no newline.